Our SimConnect client only opens connections with protocol 4, using FSX SP2's version, build and "XSF" alias. The 2020 and 2024 simulators expect protocols 5 and 6 with their own Open values, so clients can't speak to them natively. We want the client to open with any protocol from 4 to 6, negotiated or chosen in settings, and the test simulator to accept these too.

Today the shared codec hard-wires protocol 4. OpenPacket defaults to version 10.0 and build 61259.0. The encoder always writes the bytes 'X' 'S' 'F' after the zero dword and zero byte, and the decoder skips all eight bytes. The simulator's OpenMatchesProtocol keeps its own switch of per-version values. Before Open it also rejects any header protocol above 4. To open with 5 or 6, the Open packet has to carry those releases' version, build and alias. 5 uses "HK" with 11.0/62651.3, and 6 uses "RS" with 12.2/282174.999. I'll make the alias an OpenPacket field that the encoder writes (zero-padded to three bytes) and the decoder reads back. One table, OpenPacketFor, will map each protocol from 2 to 6 to its values. That keeps client and simulator from drifting, instead of a second switch on each side. The simulator then derives its check from the table, keeping the rule that protocol 2 compares only the build. kNewestProtocolVersion and kOldestProtocolVersion bound what the client and the settings accept.

Edge cases: OpenPacketFor returns nullopt for unknown protocols, and callers must only dereference it for versions they have validated. An alias shorter than three characters is padded with zeros, and the decoder's FixedString stops at the NUL, so a round trip should hold. Tests should pin the encoded bytes for each protocol, the round trip of alias "HK", nullopt for protocols 1 and 7, and the simulator accepting a protocol-5 or 6 Open.